Tracing is only usable from the GUI thread. Files are now read on a loading thread while the GUI thread draws, and both want to trace. Each thread needs its own indentation depth, and no output line may be interleaved or torn.

The header says the trace state is process-wide and used from the GUI thread only. If depth is a single shared counter, a loading thread entering and leaving scopes while drawing is traced would corrupt the other thread's indentation. Unsynchronized writes to std::cout could also split an ENTER, PRINT or LEAVE line. The depth therefore has to belong to each thread, probably thread_local in the implementation. Each line also has to be assembled and written in one go, or under a lock. The enabled flag can stay process-wide, since it is set once at start. The entry counter shown in brackets stays shared, so it has to count every entry exactly once across threads.

The header changes only in its comments. depth() and traceIndent() now refer to the calling thread, and the class comment says any thread may trace. The real work is in the implementation file, which still needs a look. The test runs the same loop on a second thread and on the main thread, with 20000 scopes each that each print once. It checks every captured line is a whole ENTER, PRINT or LEAVE line. It expects 40000 enters, 80000 other lines, and a "[40000]" count somewhere in the output. It also checks that depth() returns to 0.